The test helper that watches for machine stalls wakes every millisecond, which costs CPU across every test process and may itself add to the load it is meant to detect. It should wake less often and still catch any wake that runs over 20 ms late.

Today the Lapses class runs a thread that sleeps kSleep, 1 ms, at a time. It notes each wake that came more than kLate, 20 ms, late. The checks of stills and of the window's waits then take those spans off what they measure. Waking a thousand times a second is far finer than the 20 ms threshold needs. Several test processes can run at once, so that spinning adds load on a machine whose stalls we are trying to tell apart from the client's. Raising kSleep to 5 ms cuts the wakes fivefold and still sits well below kLate, so any stand of a quarter second is caught almost as precisely.

I am keeping kLate as it is. I think lateness is probably judged against the expected wake time, so the longer sleep should not itself count as late, but I need to confirm that in the lateness arithmetic. The header comment says a millisecond at a time and must be updated to match. A test should confirm that an artificial 50 ms block is still recorded and that ordinary 5 ms sleeps are not.